When an interrupted run is restored at start-up and the user then runs "clear_metrics_history", the command should save that run before emptying anything. Today a failed save can still leave the run's samples and status wiped, so recorded data is lost silently. Wanted: if saving fails, the command reports an error and leaves the status and history exactly as they were. On success, the history is empty and tags stay.

The start-up test already covers the happy path. The newest interrupted run becomes the current run, and clearing it adds no second record, resets get_recording_status to the empty run_id/phase/message object and keeps the tags. Nothing checks what happens when writing the run into the sessions directory fails. The clear handler probably either empties the in-memory run before saving or ignores the save result. In both cases a failed write throws away the only copy of the samples. I want the order to be save first, and only on success reset the status and drop the history. A failed save should come back as an error from dispatch_command with no state touched.

In the test I force the failure by renaming the sessions directory aside and putting a plain file at its path, so the save cannot write there. Then I assert three things: the clear is refused, the status still mentions "interrupted", and get_metrics_history still contains the sample at timestamp 3000. After that I restore the directory and let the existing successful clear run. I also assert that history is now "[]", since the old test never checked that the samples are actually dropped. The save helper also needs a look, to confirm it reports write errors instead of swallowing them.